The faulty test plug-in has no variant that shows two behaviours the validator's real-time checks are meant to catch. One is a plug-in that sets up its buffer in the first run() after activate instead of in activate. The other is one that takes a private, never-contended mutex in run(). The plug-in should be buildable in each of these two faults, with each breaking only that one rule. That way the validator can be shown to flag the first run's allocation and an uncontended lock, not only the obvious repeated-allocation case.

Today the plug-in's Run reads the gain port directly, or through the worker when WORKER is defined. Under FAULT_ALLOC it frees and reallocates scratch on every call. No variant allocates only once, lazily, in the first run, and none takes any lock. The real-time check in the validator is moving away from a warm-up render before counting. It now says every run from the first after activate counts, so whatever a plug-in sets up belongs in instantiate or activate. The lock check's wording is also being reworded to describe the plug-in's one mutex taken without a wait. Each of those needs a plug-in that exercises exactly that path.

For FAULT_FIRST_ALLOC I add a guarded calloc of 64 floats into scratch when it is still null. Cleanup already frees scratch, so nothing leaks and later runs never allocate. That keeps the fault to "first run only", which is precisely what a warm-up pass would have hidden. For FAULT_MUTEX I include pthread.h and put a pthread_mutex_t in the Faulty struct. I initialise it in Instantiate, destroy it in Cleanup, and lock and unlock around the gain read in Run. Nothing else takes the lock, so it is never contended. That is the point: the validator must flag the lock itself, not a wait.

I make the mutex read a branch of the existing gain-read conditional rather than a separate block. That keeps a single definition of g and leaves the worker path untouched. If both the worker and the mutex are defined, the worker branch wins, which is probably fine because each variant is built with one fault. The header comment lists both new faults. Tests should check that the first-alloc build fails the allocation probe only at the first block, and that the mutex build fails the lock probe with one mutex taken once per run and no wait.